The batch command-line tool has no way to get the meridian profile of a wavefront. The GUI can show it, but scripts cannot. I want a `profile` subcommand that takes an OPD export or a reconstruction, plus an azimuth and a central zoom. It should write the profile as CSV to a file or to standard output, so it can be plotted or compared automatically.

Right now main registers subcommands for interferogram, Foucault and PSF. Each one fills an options struct and dispatches to its Commande function inside a try block. I'll follow the same pattern: a TOptionsProfil struct and a cmdProfil subcommand. The subcommand takes --wavefront for an OPD export, or the shared reconstruction options through OptionsReconstruction (passing false, like the other callers do where it fits). It also takes --azimuth in degrees, --zoom, and --out. I'll add one line after the PSF check to dispatch to CommandeProfil. I'm reusing the existing FrontDe and ProfilMeridien instead of writing new sampling code, so the batch output matches the GUI's meridian window.

Zoom has to be between 1 and 10. I'll check that inside CommandeProfil and give a clear error, rather than using a CLI validator. The CSV should have a segment column, because a central obstruction splits the diameter into two stretches. The x column is in mm when the scale is known and in pixels otherwise. If --out is empty, the output goes to "-". A test should cover an obstructed front producing two segments, and an out-of-range --zoom being rejected.